When the CAT radio's USB serial adapter is unplugged or dies while the link is running, the CAT thread does not notice. It keeps treating the dead port as a silent radio. It times out over and over, and the operator is never told that the device has gone.

The CAT link should stop cleanly when its device disappears and report it on the device error page, so the operator can reconnect and use the retry key to reopen it. CAT port opening, reading and writing should also behave the same way as the amplifier and transceiver ports.

Today the CAT code handles the file descriptor by hand. It opens the resolved path non-blocking, applies the raw line settings, and closes the fd itself if the settings fail. Writes run in a loop over write and poll for POLLOUT, giving up after a one-second deadline or when the works stop running. Reads poll for POLLIN in slices of at most 200 ms. When poll reports POLLHUP or POLLERR, the code deliberately sleeps out the slice and counts it toward counterimeoutCAT, as if the radio were only silent. That choice stops the log from flooding, but it has a cost: a vanished device looks exactly like an idle radio, and the loop in CatSerial spins on timeouts for as long as linkOn holds.

The shared serial module now provides an open call that reports whether the open or the settings step failed. It also provides deadline-bound read and write helpers that return a PortStatus, including a distinct HungUp, and that check a "still wanted" predicate between slices. The amplifier and transceiver files are moving onto these helpers. I'll move CAT onto them too rather than patching the POLLHUP branch locally. That removes a third copy of the poll/errno handling, and it gives me hang-up detection that is probably consistent with the other ports, since it lives in one place.

In openPort, I branch on the reported error kind instead of on the fd. An Open failure and a Settings failure keep their existing log lines and error-page messages. The helper already closes the fd on a settings failure, so my own close goes away; keeping it would only call close on the -1 the helper returns. The bare device-error code 2 becomes the named CAT code, which I expect to be defined alongside the serial code. Its value and definition still need a check.

For writing, I call the shared write with the same one-second give-up and the same w->running predicate, and keep returning -1 on anything other than Ok. I keep resetting counterimeoutCAT on success. For reading, I hand the helper the remaining budget left and a predicate built from linkOn, and add the reported waited time to counterimeoutCAT. TimedOut and Stopped continue the loop. On Stopped, the while condition then ends the thread normally, without raising an error. HungUp sets a gone flag and breaks out. The existing n != 1 path stays for other failures. After the loop I still close the fd and clear w->catSerFD. Only then, if gone is set, I log and raise the CAT device error. Raising it after cleanup means the retry key reopens a port that is already fully released.

There are some edge cases. A long left used to be capped at 200 ms per poll, and now the helper slices internally, so responsiveness to linkOn depends on its slice length. Timeout accounting must still add up, because the helper accumulates waited time into the pointer I pass, starting from my zeroed local. A hang-up during a write is not treated as gone. The read that follows should observe it.

A test should drive CatSerial against a pseudo-terminal or fake device and close the far end mid-session. The thread should exit, catSerFD should return to 0, and exactly one CAT device error should be raised. A second case switches the link off while the radio is silent and expects a clean exit with no error raised. A third checks that an unopenable device and a settings failure each raise their own message without leaking the fd.